The Lenex reader takes in the meet, its clubs' athletes, relays and entries, but it drops any results the file carries. We want it to read results back, since this program now writes them and needs to check what it wrote.

Today the parsed start list holds sessions, athletes and entries, with lookups built by index(). An athlete's or relay's children are read only as ENTRIES, so a RESULTS block has nowhere to go. The writer puts out one RESULT for each measured entry, with a swimtime, eventid, heatid, lane, a signed reactiontime in hundredths, and RELAYPOSITIONs for relays. To check it by reading the file back, the list needs a results vector next to entries. I mirror MeetEntry's convention: athleteId is 0 for a relay's result. The reaction is an optional int, since the attribute may be empty. Takeovers are kept as pairs of position and optional hundredths, in the order the file gives them, rather than in a map keyed by position. That is why the header needs <utility>.

The parser has to dispatch on each child, ENTRIES or RESULTS, instead of reading only ENTRIES. The reader's doc comment should then say it also reads results. Tests should round-trip the writer's output and check a few things. Signs on "+14" and "-3" must come back right. An empty reactiontime must give no value. Relay takeovers must keep their positions. Results must be tied to the right athlete, or to 0 for a relay.